When I type an output folder into the converter window, "~" or "~/Music" is not treated as my home folder. A relative path quietly writes files into whatever the working folder is. Typed folders should resolve to where I mean, or be refused with a clear message.

Right now writableCheck copies comboOutput_'s text straight into choices_.outputFolder. It only falls back to doSelectDirectory when the box is empty. A typed "~" never passes through a shell, so nothing expands it, and it would be used as a literal relative folder named "~". Any other relative path would likewise resolve against the process working folder. I'll expand exactly "~" and a leading "~/" using QDir::homePath(), and write the expanded text back into the combo box so the user sees the real path. I'm leaving "~user" forms alone.

Expanding relative paths against some base would just be guessing, so I'll refuse them with an alert instead, via platform::ui::showAlert. Two cases skip the check. One is when globals_.isConvSameFolder() is set, since the typed folder probably isn't the destination then. The other is when jobs_->isRunning(), so a running batch isn't interrupted. A test should pin down "~" and "~/x" expansion, rejection of "out/x", and that an absolute path passes through unchanged.